On a first start, or whenever no window place or size has been stored, the browser main window skips the screen-fitting step. It opens at the form's design size, pinned at 0,0. On a small screen the window can run past the edges, and controls can end up out of reach. The main window should always open fitted to the screens that exist now, whether or not settings were saved before. Dialogs should also stay fully on screen.

In LoadIniSettings the main window is fitted with FitToScreens only when hasPos or hasSize is true. The fit handles a stored size larger than any screen and a stored position on a monitor that is gone. When neither is stored, the code just calls move(0, 0) and keeps the size from the .ui form. That is what breaks a first start on a small display. I'll drop the outer condition and always compute wanted: the stored size with a fallback per dimension, or this->size() when nothing is stored. Then I always fit it. With a stored place I keep setGeometry(fitted). Without one I resize to the fitted size and move to fitted.topLeft(), not to a hard-coded origin, because the fit may shift the rectangle.

Placing the client area at the top left doesn't account for the title bar. The window manager only adds the frame later, so the window still has to be brought back onto the screen once it is framed. I'm moving screenfit from mainwindow into widgets so dialogs can use it too. The DlgMain constructor and each dialog will call KeepOnScreen, which probably needs a look for how it behaves on frameless dialogs and on ones with setFixedSize. A test should open a dialog and check that the screen's availableGeometry contains its frameGeometry. It should also check that START can be reached, scrolling first if the dialog got a scroll area. The shared Click helper should scroll targets into view in the same way.